The team results HTML page takes its titles, weather, jury, web address and timestamp from a separate bundle of texts. Each caller assembles that bundle by hand from the competition and session, so the callers drift apart. The page should instead read these values from the open competition and the report context that the other outputs already use.

Today teamHtmlPage and writeTeamHtml take a TeamPageTexts. Every caller fills it with name1, name2, the weather, the jury, a web address and a time: the team window's exportHtml, the command-line exportPage, the tests and this benchmark. That is the same data OpenCompetition and ReportContext already hold, and the all-classes page probably moves the same way. So I'll pass the competition and the context directly. The footer then reads competition.setup.WETTER and JURY, and takes printedAt and webAddress from the context. The file name comes from context.printedAt.date(). The page header goes through htmlPageHead, which I still need to check gives the same bytes as the hand-written head did.

In the benchmark, the context has to become non-const so I can set webAddress and printedAt. I also build a named OpenCompetition for the names, weather and jury. Because ReportContext is shared with renderTeamResultList, the list rendering now sees those fields set too, which should be harmless. The golden-file test has to stay byte-identical with the new pageCompetition and pageContext helpers, and the file name must still be "Wettkampf 14.06.2026-Teams.html".